Bounce handling reads a delivery-failure notice by its phrasing and pulls every address from its text, which can include the sender, the reporting host and message-id look-alikes, each counted as many times as it appears. Reports in the standard delivery-status format list exactly which recipients failed. Bounces should be counted from those fields when a report carries them.

Today, when FailedMail is on, recognise calls recogniseFailure. That matches a failure phrase and then runs extractemailaddresses over Memo1. The resulting addresses keep line order and duplicates, so one notice can count a bounce against an address several times, or against addresses that did not fail. HeldMessage holds the text, the sender, the email, the category and the add flag, but no report fields. I add a deliveryStatus field that the folder reader fills from the mail client's DeliveryStatus member, or leaves empty when the client lacks that member. I also add recogniseReport next to recogniseFailure.

When delivery reports are read, the report decides. A report with failed recipients returns each failed address once, after validemailaddress. A report that shows no failures returns a request without addresses, so the phrase scan is skipped and the command scan runs instead. A message that is not a report falls back to the phrase scan, deduplicated. I want tests for a report with failures, a report of successful delivery, no report at all, and repeated addresses.